Every long-running loop in scanning and recovery repeats the same null-checked lookup of the status sink just to let the front end process pending events. The goal is one shared way to say "let the front end run now". Behaviour must stay the same, including doing nothing when there is no front end. This matters because the repetition is noisy and easy to get subtly wrong in the next loop someone adds.

In this file there are two places that yield to the front end. One is `pump()` in the walker, which yields only when `m_thread` is null. The other is the cluster loop in `WriteDeepFatFile`, which yields on each pass. Both currently write `if (StatusSink* sink = statusSink()) sink->processEvents();` inline, and the same line shows up in the scan, recovery and NTFS writer code. I am adding a `ProcessEvents()` next to `SetProgress` in the status module. It reads `g_sink` and calls `processEvents()` when a sink is set, so the "no front end" case is handled in one place. The header comment will state that contract.

Here I only swap the call. The `m_thread` guard in `pump()` stays where it is, because yielding from a worker thread would be wrong. Keeping the guard at the caller also matches the other walkers and `LetFrontEndRun`. The loop's order and its stop checks do not change. A test should check that these paths still run with no sink installed. It should also check that installing a sink makes a main-thread deep FAT write call `processEvents` at least once per cluster pass.